Loading a MIDI file into the event store shows a modal stop box for every problem it meets: a missing file, a header that isn't "MThd", an unsupported division, a truncated track, too many events, an unknown meta event, and so on. That works when the user opens one song. A caller that loads many songs in a row, or that wants to report problems in its own way, gets a string of dialogs it cannot suppress. Callers need a way to receive these messages and decide themselves what to tell the user. Existing callers should behave as they do today.

Today every failure path in the loader calls session.ShowStopBox directly. ReadImage does it on a short read. LoadEventStore does it for the missing file, the bad head chunk, the short header, a zero or SMPTE division, a track running past the end, and out of memory. Inside Loader, session_.ShowStopBox fires for the time limit refusal, store capacity, the unknown meta event above 127, and every ShowOnce warning. Because the Session is threaded through as the only channel, a caller cannot keep the text without a box popping up.

I want one small value that stands for "where stop messages go" and is passed down in place of the bare Session. It holds the Session and an optional pointer to a vector of strings. Calling it appends to the vector when there is one, and otherwise calls ShowStopBox exactly as now. LoadEventStore builds it from a new trailing parameter, heldMessages. ReadImage and the Loader constructor take it instead of the Session. The Loader still needs the Session for session_.ui(), so it takes that from the value's session member and keeps a reference to the value. That reference stays valid because the value lives on LoadEventStore's stack for the whole load.

Other ways are possible. I could add a "quiet" flag on Session, or temporarily swap the UI the session talks to. Both are global state that would leak into anything else the session does during the load, and neither hands the caller the text. Returning messages through EventStoreStatus alone would lose the several non-fatal warnings a successful load can produce. A pointer that is null by default leaves the status codes untouched and keeps the old behaviour when the caller passes nothing.

The "Time > 2000 bars" prompt goes through session_.ui().ShowBox with Ok and Cancel, not through ShowStopBox. It asks for a decision rather than reporting one, so it is outside this change. Only the stop message after a refusal, "File not completly loaded!", goes into the held list. Also, a short read in ReadImage can put "Read error" into the list. If ReadImage then reports failure, "Couldn't find file" follows, so the caller may get two messages for one problem, in that order. The bad_alloc path frees the store before it records "Out of memory", which is unchanged.

The declaration of LoadEventStore has to gain the parameter, probably with a nullptr default so that current callers compile and still see boxes. I need to check each call site, and the header, to be sure. The batch code that will use this is the real consumer. It should show the collected strings in its own summary, with the file's name next to them.

Tests should pin down several cases. With a held vector, a file without "MThd" returns the NotMidi status, leaves exactly the head chunk message in the vector, and shows no stop box on the session. A missing path gives CannotOpen with the "Couldn't find file <path>" text. A zero division gives UnsupportedDivision with the unsupported-division text. A file that loads but trips several ShowOnce warnings returns success, and each warning appears once and in the order met. With a null pointer, the same bad files must still produce stop boxes through the session, which confirms the old path is intact.